When a provider account is past its expiry date but the provider still serves it, the window reads the channels and says nothing. The user should see a note giving the expiry date, and it should stay until the next action, without any error box.

The window test for the provider dialog checks that an open provider loads live TV and films and that failures keep the playlist. Nothing in it checks what happens when user_info has auth 1 and status "Active" but an exp_date that has already passed. The playlist reader is gaining a warnings list, and this case adds a line like "The account expired on 2024-01-31, but the provider still answers". The window should show that in its Russian form on the same RefreshLabel1 note it already uses for channels a target cannot carry. It should not put up a MessageBox, because the read succeeds.

The test feeds exp_date 1706659200. It waits for the read to end and asserts that no message box was shown. sLabel2 should read "1 канал". RefreshLabel1 should be visible with "Срок учётной записи истёк 31.01.2024, но провайдер ещё отвечает". That pins the dd.MM.yyyy date format and confirms the note is a warning, not a failure. The window code probably has to translate the reader's warning and set the label after the read.